When a social trophy's picture is named in the trophy list but no package holds it, the icon quietly falls back and nothing records the gap. Such absences should be counted, by name, with the run's other missing textures, so that data gaps show up in the same place.

Right now cTrophyIconComponent::ChangeTrophyTexture looks up the social trophy group, checks that mSlot is in range, and takes the trophy's texture name. If the name is non-empty and mTexture.Create fails, it calls mTexture.Destroy and moves on. The icon then probably keeps showing its default cup, but the failure leaves no trace. The group picture is in the same position in cZaruvidSocialTrophyGroup::SetTextureName, which only logs a warning. I'll treat both the same way and report the name to Jy::bitmapRepository.noteMissing. That is where the run's missing textures are already collected, so I'd rather use it than add another log line or a separate list.

I still destroy the texture first so the fallback works as it does now. An empty name is left alone, because it means no picture was asked for. The path for table records is separate and stays as it is. A test should unlock a trophy whose picture is absent and check three things: the icon stays unlocked, ShowsPicture is false, and the repository's missing set contains that exact name. The test should clear the set before and after so other tests are not affected.